Running a variables file by a bare name only works when the file sits where the name points. A file kept in the project's data folder, which sits alongside the docs folder, is not found. The wanted behaviour is to fall back to the data folders when the name as given does not resolve. The name as given should still win when both exist. A file whose contents fail to evaluate should still report an error.

Today _varsFileRun probably resolves its argument only as a literal path and gives up if nothing is there. Users put vars.txt in a data folder and expect it to load like other project resources. The lookup has to respect precedence. The literal name is tried first, then the data locations. That keeps existing setups unchanged and lets a local override shadow the shared copy. The fallback should probably go through whatever routine already finds data folders relative to the docs directory (tab::kDocDir), not a hard-coded "data" join. That keeps it consistent with how other files are located, though I still need to check that helper's exact search order.

The test sets kDocDir to a docs folder and puts a data folder beside it. Loading vars.txt from there must yield where$ = "data". Adding vars.txt at the root must switch the result to "here". A root file whose expression fails to evaluate, 1+'x', must return a code of at least 128. The last case shows that a file found but failing to run is not silently skipped in favour of the data copy.